The HTTP client header says only that it does probes and verified HTTPS downloads, loading the client library on first request. A reader cannot tell from it what each call promises. Document the entry points, their limits, how errors are worded, and how the unix and Windows builds differ.

The header comment says the module checks a site by name (URL, Host header, TLS server name), does verified HTTPS downloads, and loads the client library on the first request. It does not say what Probe or Get guarantee. That matters because their contracts differ sharply. Probe makes one GET of the root on a fresh connection with no proxy, no verification and no redirects, never reads the body, and applies connect and total time-outs that report ErrTimeout. ProbePage keeps the first bytes of a 404 body, and wantCertificate returns the certificate the server presented. Get is https only, follows at most 10 redirects and checks them too, verifies against the OpenSSL trust store (SSL_CERT_FILE, SSL_CERT_DIR), and streams the body to a BodySink. GetBounded returns only the status and the first bytes.

Sibling headers are getting the same "Entry points" layout, so I follow it here rather than scattering notes over each declaration. I also record the platform split. http_unix.cpp loads libcurl with dlopen. http_windows.cpp probes on Winsock with TLS through Schannel and refuses Get, since only upgrade downloads use Get and the Windows build never does one. Nothing changes at run time, so no test applies. I still need to check each claim against the two implementation files before writing it down.